Several sources, including the localization accessor generator and the time-formatting code, have drifted from the project's formatting style. Some lines run past the agreed column limit, and the C++ keyword table is packed in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check complain. These files should match exactly what the formatter emits, so that later edits show only real changes. Nothing about what the generator or the formatting helpers do should change.

The generator keeps a static `std::set<std::string>` in `cppKeywords()`. It holds the C++ keywords plus a few names the generated code uses inside its namespaces: `std`, `tvk`, `detail`, `allAccessors`, `accessor`, `localizedText` and `Accessor`. Right now the set's entries are packed several to a line, and the list ends with a trailing comma. Further down in `main`, two `report(...)` calls build long diagnostic strings. One covers two keys that map to the same `L10n::` qualified name. The other covers a key that needs a namespace which another key already makes a function. The first call sits on a line longer than the surrounding code allows. In another file, the return expression in `formattedWithOnAndAt` has the same problem.

This is a style problem, not a behavioural one. The hand-packed keyword list and the overlong lines are not what the project's formatter produces. Any later touch to these files would drag in a wave of reformatting. I want the files in their canonical formatted state, so I'm applying the formatter's output rather than hand-tuning the layout.

For the keyword table, the code offers another option. I could drop the trailing comma, which would probably let the formatter bin-pack the entries onto fewer lines. I could also fence the block off from formatting. I prefer to keep the trailing comma and accept one entry per line. That makes future additions to the reserved-name list one-line edits that are easy to review, and it avoids exemptions from the formatter that someone has to remember. The comment about names the generated code uses stays above its group, so that grouping remains visible.

For the `report` calls and the return in `formattedWithOnAndAt`, the wrapping puts the `+` at the start of the continuation line. The first `report` moves its arguments to a new line. The second puts the message string on its own indented line, after `keyLines[accessor.key]`. The concatenations and their order are untouched, so the diagnostic texts stay byte-for-byte the same. The time string is still built as on-day, date, at-time, time.

The main risk is an accidental content change while reflowing. A keyword could be dropped or mistyped, a string literal could be split in the wrong place, or a `+` could be lost so that adjacent literals silently concatenate differently. Because the container is a `std::set`, reordering would be harmless, but losing an entry would let a key generate an accessor named after a C++ keyword or clash with the generator's own names. I'll check that every entry from the packed list appears exactly once, including easily missed ones like `char8_t`, `constinit`, `co_yield` and `xor_eq`. Other files probably have similar overlong lines, and they still need a look with the same formatter pass.

For verification, the formatter's check mode should report nothing for these files. The generator's output for the existing localization input should be identical before and after. A test that feeds keys colliding with a keyword or with a reserved name such as `detail` should still be renamed or rejected as before. Keys that collide on a qualified name, or that turn a namespace into a function, should still produce the same diagnostic text on the same line.